CheckForRefresh on a record set only notices changes made through the same database object. On SQLite, when another connection commits to the same database file, whether from another process or from a second database object in this process, the record set keeps serving stale rows and reports that nothing changed. It should reload after such commits so that long-lived record sets stay current. PostgreSQL may keep its present behaviour, and the header comment should say so.

Today CheckForRefresh reloads when the set is closed or when FDb.TableVersion(FSchemaName) differs from FLoadedVersion. That counter only moves when writes go through this TVelaDatabase, so a commit by a separate connection never changes it. SQLite already keeps this information in PRAGMA data_version, which changes when another connection commits and stays the same for this connection's own commits. I plan to expose it on TDbConnection as a virtual DataVersion() that returns an optional. The default returns nullopt, so PostgreSQL is untouched, and the SQLite connection overrides it. In Open I read the value before running the SELECT, next to where the table version is taken, so a commit that lands during the read triggers a reload on the next check. Together with the version I store the connection's Serial().

The value is per connection, and a threaded clone may check from a different connection than the one that loaded it. So a different serial counts as changed and forces a reload. That is wasteful but correct. CreateThreadedClone has to copy both new fields. The check covers the whole file, not one table, so a commit to any table reloads. I accept that rather than tracking per-table changes I have no means to observe. The test should open a second database object on the same file, insert inside a transaction, and expect no refresh before the commit and a refresh after it. After a commit to a different table it should expect another refresh, followed by false when nothing has changed.